Creating a DPoP proof costs more per request than it should. Every call redoes work that never changes for a given device key: it rebuilds the protected header from the key's public point and re-encodes it. It also builds a generic JSON value for a handful of claims, draws fresh system randomness for each proof id, and prepares signing from scratch. Proofs are made on every authenticated request, so this overhead adds up. I want proofs to be cheaper to produce with no change to the bytes they contain. Proof ids must stay unique, including in a process that forks.

Today `proof` calls `key.jwk()`, which base64url-encodes the X and Y halves of the public point again on each call. It then builds a `json::Object` header and a `json::Object` of claims, writes each through `json::write` with slash escaping, and base64url-encodes the result. It takes the jti from `uuidV4()` and calls `key.sign`. The header depends only on the key, yet it is rebuilt for every request. The claims are always the same four or five members in a fixed shape, yet they go through the map-building general writer.

The header belongs with the key. I'll split its construction into `DPoP::headerPart(jwk)`, which still uses `json::write` so its bytes stay exactly as before. The key can then compute it once in `fromRawRepresentation`, alongside a cached jwk, and serve it through `proofHeader()`. The key side can also prepare its ES256 signing context once there, and each signature can work on a duplicate of it. I could instead cache the header lazily inside `proof`, keyed on the key. But the key already owns its material, and building the header at construction avoids any per-call lookup or locking.

For the claims, I'll write the JSON text directly, in the order the writer sorts keys: ath, htm, htu, iat, jti. That keeps the signed bytes identical to what the map would have produced. ath is base64url text and jti is a UUID, so neither needs escaping. htm and htu come from the caller and must go through the writer's real string escaping, which means exposing `json::appendString` from the JSON writer. I'll also let it skip the copy when the input is already valid UTF-8. Invalid UTF-8 in a URL must still come out as U+FFFD, the same as before.

The proof id only needs to be unique and unpredictable enough for replay tracking, so I can pool the random bytes. A `thread_local PooledSystemRandom` holds 512 bytes and hands out each byte once, from the end of the pool, so one refill serves 32 proofs. Because the pool is per thread, no mutex is needed on the hot path. A single shared pool would need one. Requests larger than the pool go straight to `secureRandomBytes`. The risk is fork: a child inherits the parent's pool and would repeat its ids. A `pthread_atfork` child handler, registered once through `call_once`, bumps a generation counter. The pool discards its bytes when its generation is stale and records the new generation on refill. I still need to check that `uuidV4` has an overload taking a `RandomSource`, and that `RandomSource::bytes` is virtual with this signature.

The key file needs the new cached members and the `proofHeader` accessor. The header declaration also needs `headerPart`. The writer's internal `writeString` becomes the public `appendString`, and the writer itself calls that instead.

Tests should decode a proof and compare each part against what `json::write` gives for the equivalent objects. They should cover calls with and without an access token, a lowercase method that must be uppercased, a URL containing "/" (expecting "\/"), and a URL with invalid UTF-8. They should check that the signature verifies against the jwk. They should also check that many proofs across threads have distinct jti values, and that a forked child's jti values never match ids the parent hands out after the fork.